The rules for a registry key given on a tool's command line (short or full root name, a valid sub-path, no remote \\machine keys) live only inside the reg tool's argument parsing. Other command-line code needs the same acceptance rule, plus a way to write the key with its root spelled in full, as the engine and save descriptors store it. This keeps every tool agreeing on which keys are valid.

Today parseKey in the reg tool does the whole check itself. It refuses anything starting with a double backslash, because this store holds only the local machine. Otherwise it calls splitKeyPath with short names allowed, then demands a non-None root and a sub-path that splitSubPath accepts. I want that rule in the registry-roots module as parseToolKey, returning RootKey::None on any refusal and filling *subPath only on success. parseKey then only maps None to sRegInvalidKey. The CLI, which now includes RegistryRoots, can use the same rule. On top of it I add fullKeyPath, which writes fullName(root), a backslash and the sub-path, or nullopt when parseToolKey refuses.

For edge cases: a bare root like "hkcu" passes with an empty sub-path, and fullKeyPath would then give a trailing backslash, which probably needs a check against how descriptors write a bare root. A sub-path keeps its single allowed trailing backslash as given. Tests should cover short and long roots, a \\machine prefix, empty names ("a\\\\b") and a null subPath pointer.